Pages of a multi-page document marked with a key file are to carry their place in the document, so that a page moved, dropped, added or taken from another document can be told apart from a page that was changed. The region search, though, only makes room for the MAC and the header bits. It has to allow for that extra payload, while pages on their own stay as they are.

Today SearchRegion grows the region from FirstBegin in steps until the free room reaches T + HeaderBits. At that point it returns B, n and w. It stops the program with ImpossibleMessage when the next region would run past the carriers. The payload that now goes into a bound page carries an extension of ExtensionBits (192 bits) between w and the compressed bits. The search cannot see that extension, so it could pick a region too small to hold it.

The least intrusive fix is an extra count of bits, defaulting to 0, that the caller passes in. The stopping test becomes free >= T + HeaderBits + extra. With the default of 0, every existing call behaves exactly as before, so pages on their own and number-marked pages keep their layout. I keep the search unaware of PLACE, since the caller knows whether the mode binds. The marking and verifying callers still need a look to pass ExtensionBits for bound pages. A test should check that a bound page gets a region with enough room for the extension, and that extra = 0 gives the same region as today.